The fuzz harness for live editing only checks two things: whether the edited design runs the way its reload runs, and whether a pause lost recorded samples. It should also catch a move or turn that breaks the nets the pupil made, and a saved design that does not save to the same bytes once reopened. These checks should run in the fuzzer as well as in the test suite.

Right now the fuzzer entry picks its own verdict. It runs CheckDesign on driver.Design(), or reports "no design" when there is none, and only if that comes back empty does it fall back to driver.RecordingFault(). The live-edit test fixture repeats the same logic, slightly differently, because it appends driver.Log() to a design failure. Each time we add a check, like net intent across moves and turns, junction dots, or the bytes staying the same after save and reopen, both copies would have to grow in step. I'd rather put one entry point in the edit checker, CheckSequence(driver), that runs everything in order, and have both the fuzzer and the fixture call it.

This way the intent check can see the driver's moves, not just the final design. The reload comparison keeps the "no design" case. The header comment in this file also needs to describe the wider contract.

On the test side, the known sequences should still pass. One of them runs as its reload but goes against what the pupil meant: the wires led after a moved display end up joining two of its pins. That one should move to a disabled list of open findings until it is fixed.